A device whose stored line no longer exists, or whose line's area no longer exists, vanishes without a word. The device list leaves it out, and reading the device by its id answers as if there were no such device. The project is damaged, but nobody is told. Such a device should be handled like one whose application is missing. It should still appear in the list, marked as damaged, and reading it should be refused with a message that names the missing line, or the line and its missing area. The session should then fail as a damaged project.

Right now `Geraete` and `Lies(int, DAL_DEVICE&)` reach a device's line and area through inner joins. Only the application is joined loosely, in `Geraete` by a LEFT JOIN and in `Lies` by an EXISTS subquery. If `device.line_id` points at a line that is gone, or that line's `area_id` points at an area that is gone, the row simply drops out. The list then omits the device. `Lies` gets no row and returns false, which the caller cannot tell apart from "no device with this id". That silence is the whole problem: the project holds a device that cannot have a physical address, and it passes for a healthy one.

The way I want to fix it follows the pattern the application already uses. I will turn both joins to line and area into LEFT JOINs and select, next to the device's `line_id`, whether the line exists. Next to the line's `area_id`, I will select whether the area exists. `GeraeteSchaden` then checks these flags first. A missing line yields "lies in the line N, which the project does not hold". A missing area yields "lies in the line N of the area M, which the project does not hold". I considered keeping the inner joins and running a second query when `Lies` finds nothing, to tell a damaged device from an absent one. That would double the work and still leave `Geraete` blind, so one query per reader, carrying the flags, is simpler.

The order of the checks matters. With the line gone, `l.area_id` is NULL and so the area flag is false too. Checking the line first therefore gives the accurate message, the one about the line itself. Both checks must also come before the existing loop that checks the first three columns for text or fractions. With the line gone, `ar.number` and `l.number` are NULL; with only the area gone, `ar.number` is. That loop would then probably flag them with a less telling message, or at any rate it should not be the first thing the user reads. In `Lies`, `ar.project_id` would also be NULL and read as 0. The record is refused before `ProjectId` is filled, so that never reaches a caller.

The column layout has to stay consistent for `GeraeteSchaden`, because it reads relative to `spalte`. At `spalte + 5` through `spalte + 8` it expects the line id, the line flag, the area id and the area flag. In `Geraete`, with `spalte` 1, that puts them at columns 6 to 9, so type, name and description move to 10, 11 and 12. In `Lies` the same block follows the application flag at columns 5 to 8. Project id, description and name move to 9, 10 and 11. The call there is probably `GeraeteSchaden(a.Zeile(), 0)`, and I need to confirm that it still lines up. `LineId` stays at column 5.

The test table of damaged values should gain a case that disables foreign keys and sets a device's `line_id` to a line that does not exist. It should expect "is damaged: device 1 lies in the line 77, which the project does not hold" and exit code 3, and then repair the row afterwards. A matching case for a line whose area is gone would pin down the second message and its check order.